Today the dialog's internet choice tells nothing back to its caller. It returns nothing, and the dialog has to read a cancel marker kept in the shared table state to learn that the player left the lobby or that the version check refused entry. The lobby's state is moving out of the table. So the internet callback should report directly whether a table was entered, so the dialog can stay open when it was not.

The dialog environment's `internet` member is a `std::function<void(Netzanmeldung&)>`. Its wiring calls `InternetBetreten`, which sets `Abbruchmarke` to `Abbruch::Lobby` when `LobbyZulassen` refuses, or leaves it to the foyer when the player leaves. It still writes that marker into `t.Lobby`. Lobby values now live behind `lobby.Werte()` and the `t.ports.lobby` port, so the dialog can't rely on reaching the marker through the table. The cleanest contract is for the callback to return a bool. `InternetBetreten` returns false on the refused check and otherwise returns `L.Abbruchmarke != Abbruch::Lobby` after the foyer. The dialog then keeps itself open on false. The host's address, port and nick come the same way, through the environment's host callback, instead of being read from the table.

Every place that sets `internet` has to return a value now. That includes this file's tests: the mode-cycling test, the foyer-only test, the second-dialog test and the screenshot test. Their fakes simulate an entered foyer, so each returns true. The foyer-counting lambdas keep their counters and order logging and just return true at the end. A test that returns false should check that the dialog stays open and sets no network role. That case is worth adding separately.